An import through the shared spreadsheet import window is wrong when its transaction is rolled back after a conflict and run again. The retry does not start over from the first row, and the rules' running state is not reset either, so rows can be missed or counted twice. Large imports also open a separate progress window that runs an event loop while the transaction is open. After a conflict, each retry should apply every row exactly once. Progress should show only on the window's own bar.

Right now BtnokClick runs the inserting pass inside RunInTransaction. It wraps run.insertStep() in a chunked LongTask. Above kRowsWithProgressWindow rows it drives that task through a LongTaskDialog; otherwise it calls waitForFinished. When the transaction body runs a second time after a conflict, the ImportRun is never put back to its first row. insertStep simply carries on from m_nextRow. The rules' per-run state, such as the stocktake counts, also stays as the first attempt left it. On top of that, the dialog spins an event loop in the middle of an open transaction.

I'll make ImportRun::insertAll the single way to do this work. It calls restart() on entry, and restart now resets m_rules as well as the row cursor and the stored failures. insertAll takes an optional progress(done, total) callback that fires after each chunk. With that in place, the window just calls insertAll inside the transaction. A small showProgress sets ProgressBar1 and repaints it, since no event loop runs. At the start of each attempt the body resets the bar to 0, so a retry visibly starts over. The separate progress window and kRowsWithProgressWindow go away. I'd rather do this than re-enter the LongTask with a reset: that would keep the nested event loop. insertAll already throws the DbError or the refusal as CheckFailed, which replaces the hand-written rethrow. The stocktake import gets the restart behaviour for free, and its comment should say so.

Tests should check three things. First, for 2500 rows the bar's values are exactly 1000, 2000, 2500 and then 0. Second, a conflict at any statement or at the commit reruns the import from its first row. Third, in the stocktake import, a rerun applies and counts each row once across both chunks.